When tracing the extent of a pattern from a point, the trace stops at the very first blank line it meets. In printed material with small blank gaps between rows, this cuts the detected region short. A short run of blank lines between printed rows should not end the trace. A longer gap should still end it, at the edge of the printed part.

Right now `CornerTrace::Part` walks from p along `heading`, using the step table. It keeps going only while `PatternAt(p)` holds. It returns p when the next step would leave `state_.area`, or when the guard reaches `kTraceLimit`. That means one blank line, such as the spacing between printed rows, ends the walk there. I want a small allowance: count consecutive absent positions and reset the count whenever the pattern shows up again. Stop only after more than a fixed number of blank steps. I'll make that a named constant next to `kTraceLimit`, with value 3.

When the walk gives up, the answer must not be the place where it stopped. It should be the first absent point of the current gap, so I need to remember that point. Leaving the area has the same issue. If that happens partway through a gap, return the start of the gap rather than p. The trace-limit exit can stay as it is.

Tests should cover three cases. A gap of exactly three blank lines is bridged. A gap of four stops, and the result is the first blank position. A gap that runs into the area border returns that same first blank position.